The mail reader's test table has no case for how current mailers write headers. They split a UTF-8 character across adjacent encoded words in the Subject, and they give attachment names as RFC 2231 extended parameters, sometimes continued over several pieces and in a charset other than UTF-8. Such messages must show the right subject and attachment names, without replacement characters or raw percent codes.

The cases I have cover older style mail, such as "Menü for café" with a plain "résumé.doc" attachment. Nothing in this table pins down what happens when one multibyte character is cut between two encoded words. If each word is decoded to characters on its own, the cut character turns into damage. So the bytes of adjacent words in the same charset have to be joined before conversion, and the whitespace between them dropped, including across a folded line. Attachment names in the filename* form, and in the name*0*/name*1* continuation form where only the first piece carries the charset prefix, also need percent-decoding and conversion from their declared charset.

I add one case to Cases(). The Subject splits a Cyrillic word across two B-encoded words and an emoji across two Q-encoded words on a continuation line. It must come out as "Привет \U0001F600". A PDF part names itself through filename*=UTF-8'' and must come out as "Счёт.pdf". A second part names itself through name*0*/name*1* in koi8-r and must come out as "Привет.bin". The test also fixes the attachment bodies (kSmall and kFile), so decoding the names cannot disturb the base64 payloads.